The print tests carry their own private helper for finding the bounding box of the dark pixels in a rendered image, along with a small darkness predicate. This check is generally useful, for instance for a printed page or a grabbed preview, and other tests will want to use it too. Today every call site also has to convert the image to RGB32 first. The wanted outcome is one shared, documented way to measure the dark region of any image, whatever its format. The print tests should keep checking exactly what they check now.

In the print test file, an anonymous namespace defines isDark, which counts a pixel as dark when its red, green and blue channels are each below 128. Next to it, darkBox unites a 1×1 QRect for every dark pixel into a bounding box. Callers have to pass an image that is already RGB32. The preview checks get that from grab().toImage().convertToFormat, and the rendered page is converted inline before the call. This helper is not print-specific, so I want it in the shared test helper header, next to WriteBmp and ShownMainForm, in the test namespace as DarkBox.

I am moving the format conversion inside the helper instead of leaving it at each call site. That way a caller cannot forget it: an indexed or alpha format could otherwise give pixel() values that need care. It also lets the loaded PNG page be passed straight in. For the preview grabs, which are already RGB32, converting again is harmless. I am folding the darkness test inline with the same strict below-128 threshold on all three channels. The results stay identical to the old helper, including an empty QRect when no pixel is dark. I am deleting both local helpers so there is only one definition.

The call sites then become test::DarkBox(box) for the two preview checks and test::DarkBox(page) for the rendered page. The existing assertions keep pinning the behaviour: the vertical centring within 1 pixel, the roughly 0.5 aspect ratio, top 0 when the page is not centred, and the page offsets within 1 or 1.5 pixels. The test file probably already includes the shared header, since it uses other test helpers, but that still needs a check.